The removal worker is tied to the user interface and to the one open directory. It takes a directory and a bare function pointer, so a caller cannot give its step any other context. It also accepts a "while busy" callback that window code runs between removals and every few tens of milliseconds while waiting. The worker should only move names to a removal step and bring back reports in order. The step should carry whatever it needs, and waiting should be plain waiting. Reports must still come back in the order the names were handed in.

Today RemovalWorker holds a const Directory reference and a Step that is a plain function pointer taking the directory, the name and the judged stamp. Every call, inline in add() and in removeAll() on either thread, passes m_directory. There is also m_whileBusy, set through setWhileBusy. removeAll() calls it between files when the handing thread removes a batch itself. waitUntil() loops on m_roomFreed.wait_for with a 50 ms turn and calls the hook on each timeout. This exists so a window can repaint while it removes files on its own thread. The same file also holds removalModeForThisMachine, which counts processors through sched_getaffinity.

This couples the worker to two things it should not know about. A function pointer cannot capture state, so the directory has to be threaded through the worker only to be handed back to the step. The UI hook turns the waits in handOver() and finish() into a polling loop that unlocks, runs foreign code and relocks. If the window no longer needs to run the purge on its own thread, which is probably the direction, the hook serves nothing. I want Step to become a std::function of name and stamp, and the constructors to take only the step, the mode and the optional QueueSize. The caller binds the directory into the step. setWhileBusy, waitUntil and the `between` parameter of removeAll go away. handOver() and finish() then wait directly on m_roomFreed with their predicates. The processor counting leaves this file along with the chrono and sched includes. Its callers still need a look to make sure it has a home wherever the mode is now chosen.

I considered keeping the directory parameter and only widening the pointer to a std::function. But then the worker would still name a Directory for no reason of its own, and the tests would still need a QTemporaryDir just to build one. Capturing is simpler. The header comment has to change too: the step is called on both threads at once, so whatever it captures must stand concurrent calls. A Directory used only for its stamp and its removal should be fine, but each caller's lambda needs checking.

The risky edge is the loss of the timeout. waitUntil rechecked its predicate every 50 ms, so a missing notify only cost a delay. With a plain wait, a missing notify hangs the thread. The worker does notify m_roomFreed after taking a batch. I need to confirm that stop(), the worker's end (m_workerEnded) and the draining of m_removed all notify m_roomFreed. Otherwise the wait in handOver() for room or m_stopped, or the wait in finish() for m_workerEnded, can block forever.

Elsewhere, Directory gains a constructor from QByteArray, with the QString one delegating through QFile::encodeName. That probably lets a caller open the directory from raw file-system bytes before building the step. Every construction of RemovalWorker in the project has to move to the new signature. Anything that called setWhileBusy must drop it.

In the tests, recordingStep loses its Directory parameter, and the fixture loses its QTemporaryDir. handingThreadGetsTurnsWhileBusy no longer has anything to test. In its place, a test should pin down ordering when the handing thread removes a batch itself. With a queue of one batch of one name, the gate holds the worker on d0, and d1 fills the queue. d2 is then removed on the handing thread. Once the gate opens, the reports must come back as d0, d1, d2, so a batch removed locally never overtakes the ones before it.